The test sources don't follow the project's formatting rules. Some opening braces for namespaces and classes sit on the declaration line, and some calls and lambdas run past the column limit. A formatter pass over the tree therefore rewrites these files and buries real changes in noise. The test files should be brought in line with the configured style, with no change in behaviour.

This file opens its anonymous namespace with the brace on the same line. The empty parameterized fixtures CertificadoServidor and Redirecionamento are written as one-liners ending in an empty body. The proxy test registers a "/x" POST handler whose lambda sits on one overlong line. The configured style probably puts braces for namespaces and class definitions on their own line and wraps at a fixed column. So I move those braces down, expand the empty fixture bodies across lines, and break the Post call after its path so the lambda continues aligned under the first argument.

I'm running the formatter rather than hand-editing, because the same pattern shows up in the sibling test files (namespace braces, empty TestWithParam fixtures, long ternaries and wrapped lambdas). Hand edits would drift from what the tool produces and get reverted on the next run. Struct definitions like CasoCertificadoServidor keep their same-line brace, which matches how the formatter treats structs elsewhere. Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences afterwards.